Several source files each define their own private constants or bare numbers for the item table's column positions, such as name at 1 and address at 7. These copies can drift apart silently. Column positions should be named once in a shared place and used everywhere.

In the main window, restockAlert builds its balloon text from restock.cells[NameColumn], where NameColumn is a file-local constant of 1. Other places use their own copies. The find bar, row menu and reminder clock each keep constants for some of name, price, stock and address. The CSV, text and HTML exports use raw indices like 0, 5, 7, 10 and 11, with comments to explain them. Nothing ties these to the table's real layout. If a column moves, each copy has to be found and fixed by hand.

I'll replace them with the shared Column names, for example Column::Name, Column::ItemUrl and Column::StartTime. Here that means dropping NameColumn and indexing by Column::Name. I still need to check that Column::Name is 1 and that this file sees the header where Column is declared. The HTML export also touches regular price, picture and the QR code column, so those names must exist too. There is no change in behaviour. A test should check that the export output and the alert text stay the same for a sample row.